Editing, deleting and setting the default address in the shop cart manager each carry their own copy of the same sending logic. That logic sends the change once, decides whether it took effect by reading the address book when no answer came, and reports success or failure. The three copies differ only in the HTTP verb, the action path, the label and the check on the book. Any fix to one has to be repeated by hand in the other two, and they can drift apart. The three operations should keep behaving exactly as they do now, but share one implementation.

Today modifyAddress, deleteAddress and setDefultAddress each build their own call to sendAddressChange. Each grabs shared_from_this(), computes the unsettled-send key from its path and params with TamvoUnsettledSends::keyOf, and passes a label ("修改地址", "删除地址", "设为默认地址"). Each wraps its own predicate over the book in lookUpInBook and its success in bookChanged. Each supplies a lambda that calls send with a fixed verb and path, and one that routes the answer through answerAddressChange. Only the verb, the path, the label and the predicate vary: post for edit and default, get for delete.

I want one private member that takes those four varying pieces plus success and failure, and does the rest. Each public method then keeps only what is really its own: params, path, and the predicate that says whether the book already shows the change. Keeping it a member rather than a free helper lets it use shared_from_this() and send directly. It also sits beside topUp and lookUpAddress in the header, with a comment saying it sends once and that the predicate reads the book when no answer came.

Edge cases come from what the sending lambda captures. It used to name kPath, a constexpr string local to each method, without capturing it. Now it captures path, a const char* parameter, along with verb and params by value. That is fine as long as callers pass string literals, which all three do, but the parameter must stay a pointer to static storage. The label goes the same way. The predicate is moved into lookUpInBook, and success and failure are moved in from the callers; both are still copied into the lambdas inside, as before. Everything else should behave the same: the key, the verbs and the answer handling are unchanged.

Existing tests for editing, deleting and setting the default address should keep passing without change. They should check that each sends once under the right verb and path, and that each settles from the book when the answer is lost. If those tests exist, no new test is needed; if not, one case per operation with a lost answer is worth adding.